Every interface body currently gets its own heap-allocated unit facts. The only reason is to record that it imports no host names by default. A project can hold tens of thousands of interface bodies, so these identical allocations waste memory. Each scope record also stays larger than it needs to be. Interface bodies with no IMPORT statement, and separate module procedure bodies, should hold no facts of their own. A record should get its own facts only when it is a unit or has an IMPORT statement. Every record must read exactly the same values as it does today.

Today ScopeFacts holds its unit facts in a Sparse<ScopeUnitFacts>. In create_scope_records, every procedure whose parent is an Interface calls unit.edit() to set the import tag to None. In separate_module_procedure_form, a MODULE SUBROUTINE or FUNCTION prefix also calls edit() and overwrites the control with All, unless the control is explicit. Both paths force an allocation, so the test currently expects the interface body at index 4 among the written records. The values these two paths write are always the same. One is None with no names, not explicit, NotModule for both identities. The other is All with no names, not explicit.

I plan to replace the Sparse with a slot that points at one of two static shared values or at an owned copy. The two shared values are an empty one and an interface-body one. mark_interface_body switches an unwritten slot to the shared interface-body value. set_import_control reuses a shared value when one of them holds exactly the requested control, and only otherwise falls back to edit(). I am not adding a third shared value for the All case. The All facts equal the default ScopeUnitFacts, so the no-facts value already covers it. Recognising that match is why set_import_control compares against both shared values instead of special-casing the tags. A record that is already written must keep its own value, so that a module's identity survives a later control change. Copies must be deep and moves must leave the source on the empty value. Equality compares the values, not the pointers, so a shared and an owned slot holding equal facts compare equal.

Switching to a single pointer also shrinks ScopeFacts. I can tighten the size bound in the extraction test from 256 to 192 bytes. The name field also changes to SpellingText, which probably contributes to the smaller size too. The other code that reads scope.unit through operator-> or operator* should keep working. Writers that use edit() still allocate, as they should.

The extraction test should use a richer fixture. It should have a plain interface body, a body with IMPORT :: p, and a separate module subroutine body inside the interface, so the indices shift. Only the module, the importing body and the submodule should be written. Each of the three bodies should read its expected ImportControl. The module-procedure body should read back as an empty ScopeUnitFacts, confirming that All equals the default. Separately, the slot itself needs a unit test of marking, editing from a shared value, copy and move semantics, and set_import_control staying unwritten only when a shared value matches.